When the set-up window runs the SQL dumps and the server refuses statements, those failures are skipped without a word. The window then reports success, closes, and stores the host, even if nothing was created. Dumps whose CR LF line ends became plain LF are one example. The set-up should say the database could NOT be initialized, keep the window open and store no host.

Today ImportDumps runs every statement and swallows each db::Error, with the comment that the set-up skips what the server refuses. It then always stores the host and returns Initialized. If the dumps have lost their CR LF line ends, each file probably reads as a single comment line. That gives an empty statement, the server refuses it, and nothing is created. The window still reports success. I don't want to stop at the first refused statement, because one bad GRANT can be harmless. So I keep running every statement, count the failures and keep the first error's text. Afterwards I check what the desks actually need: the three databases, the settings row and the two accounts. If any of those is missing, the result is Incomplete and the host is not stored. frmInit has to treat Incomplete like a failed root logon: show the message under initTitle and return.

This window test pins down the user-facing side with LF-converted copies of both dumps. It expects exactly one message box, titled initTitle, whose text starts with "The database could NOT be initialized!". The window must still be visible, cmdInitMySQL must stay enabled, no host may be stored and sqlServerHost must stay empty.